On the Linux desktop the program doesn't behave like a well-mannered desktop process. SIGHUP kills it outright. SIGTERM and SIGINT go through SDL's own handling rather than a clean shutdown the engine controls. While a show runs, the desktop's own screen saver and locker are held off. The SDL backend also has no current-user settings store and no command-line or system services, which the platform interface now requires. Wanted: SIGTERM, SIGINT or SIGHUP ends the show promptly and cleanly, as a service manager expects, and the desktop saver is left alone.

Today the SDL host's WaitEventsLocked computes a timeout from the deadline. With no deadline it passes -1, so SDL_WaitEventTimeout sleeps until an SDL event arrives. Signal handling is left entirely to SDL. SDL installs handlers for SIGINT and SIGTERM and turns them into its own quit event. How that event travels through Translate into the engine probably depends on the window state. SIGHUP has no handler at all, so its default action ends the process without the forms being freed. SDL also disables the desktop screen saver by default, which is wrong for a program that should leave locking to the desktop.

I want the engine to own these three signals. I'll tell SDL not to install handlers through SDL_HINT_NO_SIGNAL_HANDLERS, and allow the screen saver with SDL_HINT_VIDEO_ALLOW_SCREENSAVER. I'll install one sigaction handler for SIGTERM, SIGINT and SIGHUP that only stores the signal number in a volatile sig_atomic_t. Nothing else is legal to touch from a handler, so the UI thread does the real work. PollEvent checks the flag first and hands out a single TInputEvent of kind Quit. A FQuitReported flag on the host keeps it to one, so later signals don't flood the queue. TApplication::DispatchInput then calls Terminate on a Quit event without asking any form, and the forms are freed as after a normal close. I don't want to route this through the SysCommand or close-window paths, because those let a form refuse.

The catch is that a signal does not wake SDL_WaitEventTimeout. I considered a self-pipe or pushing an SDL event from the handler, but SDL_PushEvent isn't async-signal-safe. Polling is simpler: the wait is capped at 100 ms, even when there is no deadline. That costs a wakeup ten times a second when idle, which is acceptable. WaitEventsLocked also returns at once if the flag is set and not yet reported, so a signal that arrived before the wait doesn't cost another interval. The existing check that returns when the deadline has already passed stays in front of it.

Ordering matters in the platform's lifetime. The handlers go in at the very end of the TSdlPlatform constructor, after SDL_Init and the other services. If anything earlier throws, the process's previous handlers stay untouched. The flag is reset right before installing, and the previous sigactions are kept in FOldActions. The destructor puts them back after SDL_Quit. I'm leaving sa_flags at zero; that means no SA_RESTART, so blocking calls elsewhere may now see EINTR. That still needs a look.

TPlatform now declares pure virtual Registry() and System(), so this backend has to supply both. For the registry I'll use TIniRegistry at DefaultRegistryIniPath(). For the system services I'll write TSdlSystem. Its CommandLineArgs returns ProcessArguments(). Everything Windows-specific gets a "nothing here" answer: SystemParametersInfo returns false, the system directory is empty, and LoadLibrary and GetProcAddress return 0. The password calls return 0, so the saver just closes and locking stays the desktop locker's business. The host header needs the FQuitReported member too.

A test should pin down that raising SIGTERM while the loop waits with no deadline makes PollEvent deliver exactly one Quit event within about one poll interval. A second signal must not produce another. Handlers must be restored after the platform is destroyed. On the application side, a Quit event must terminate the loop without calling any form's close query, and the forms must still be freed.